A private table's opener can only name invitees, and nothing reaches those people. Invitees should be told, wherever they are signed in, when they are asked to a private table, whether at opening or through a later invite. When an invitee declines, the opener should hear of it. Without this, private tables stay invisible to the very people meant to join them.

The hub today forwards model events to rooms through SendToRoom. StoreResult reaches a single player directly, by looking the person up in m_players and sending PersonChanged when found. The model side is gaining per-person notices: an invitation to a private table, and a decline reported back to the opener. The events interface therefore gets two new virtuals, Invited and InvitationDeclined. The hub has to implement them, and so does the test double that records events.

Both notices go to one signed-in person, so I'm pulling the lookup-and-send that StoreResult already does into a SendToPerson template, next to SendToRoom. Invited and InvitationDeclined then each just forward their message. If the person has no session in m_players, the send silently does nothing, same as StoreResult today. The model already checks that the opener is still present before it reports a decline. A service test should open a private table with mixed-case, absent and present invitees. It should check that each present invitee receives an Invitation carrying the opener, room and table, that a later Invite reports whom it told, and that a decline reaches the opener.